The download benchmark now lags behind the protocol. Packets carry a check of their own, and the tool sends a timings command and one whole-EEPROM CRC in place of one CRC per segment. The benchmark still counts bytes and commands the old way, so its ratios and its resend share are off. It also only runs the plain simulated module behind the instrument. It should measure downloads to modules that take time, namely the SPI and I2C EEPROM benches, against the module's own ceiling. It should also measure how downloads hold up under corrupted, dropped or duplicated bytes on the module's hop. A run that reports success with wrong contents must be counted.

Today Setup works out the ideal wire time from constants. kBlockHeader is 4 + 4 (header and address). kSingleCommandBytes covers Reset, Launch and Erase, so kSingleCommands is 3. There is one CRC command of kCrcCommandBytes per image segment. The host and module code now add kCheckBytes to every packet, add a ModuleTimings opcode, and check the image with a single CRC. Each of these constants is now wrong. I want a kCheck of 2 folded into the block header, the single commands and the CRC. That makes four single commands plus one CRC. The byte total then gets one CRC command instead of one per segment, and the command count gets one CRC instead of the segment count. Otherwise write_ratio and sent_again_pct drift for reasons unrelated to performance.

Success is currently judged by exit status plus DeviceAddress() equal to "0123456789AB". That cannot catch a download that corrupts a byte somewhere else. Once I inject line noise, a tool that claims success with a wrong byte is the failure that matters most. So Setup builds the expected EEPROM: kEepromSize bytes of 0xFF with each image segment copied in at its offset from kEepromBase. After each run I compare module.Eeprom() to it. A non-zero exit counts as failed. Exit 0 with a mismatch counts as wrong_success. Exit 0 with a match counts as exact, and only those runs feed the write time, because a failed run may never have reached its writes. When a run fails I print the tool's " failed: " line to stderr, so the reason sits next to the table.

For modules that take time, the line ceiling alone is misleading, since a slow EEPROM bounds the download below the wire. The module now exposes Timings() with WriteUs, ReadUs and answerDelayUs. While splitting the image into writes, Setup also records each write's address and size at DLMaxWriteSize. It sums write, read-back and answer delay per block: what HciModule::WorkUs charges for a write with verify, plus the module's answer delay. own_ceiling_ratio then compares the measured write time against the larger of blockSeconds and that module time. I chose to read the timings from the device at run time rather than restate them in the benchmark, so the numbers follow the bench file.

The instrument-forwarding string no longer fits as Download's parameter. The bench files need a whole description, and the noise runs need a different seed each run. So Download takes a function from run index to description. DefaultWith inserts instrument lines before "\nmodule" and appends module lines. BenchFile reads sim/benches/ through BENCHES_DIR, which the build still has to define. The noise line is "noise KIND 1e-N seed run+1", so all 50 runs differ and a failure can be replayed.

Some edge cases need care. moduleSeconds is taken from the last run, which is fine because timings do not change within a bench. If no run is exact, written is zero and the divisions give NaN or inf. That is visible in the table rather than hidden. The comparison depends on the rest of the EEPROM staying 0xFF after the erase, so the expected image must start erased and not zeroed.

The goals at the top should state the new targets: 0.95 of own ceiling on the EEPROM modules, 50 of 50 exact at 1e-5, and at least 49 of 50 at 1e-4 for each kind of error. wrong_success must always stay 0. Six BENCHMARK_CAPTURE entries cover corrupt, drop and duplicate at each rate with 50 iterations. The SPI and I2C benches get 3 iterations each.